The image tests need files that the shared picture-file helpers cannot make today. The helpers give only a baseline JPEG, a one-bit BMP and GIF headers. The PNG builders (chunks, checksums, a header) are private to one test file, so other tests cannot use them. Wanted: shared ways to make a progressive JPEG, a 24-bit BMP of any picture, an interlaced PNG, and a small PNG whose image data inflates to far more than its rows need. With these, decoders and the new picture door can be tested against expensive inputs without large files in the repository.

The shared helpers in the `orvtest` namespace cover little. `MakeJpeg` writes only baseline files, `MakeMonoBmp` builds its file and info headers inline, and there is nothing for PNG. One image test file has its own `PutBe32`, `Crc32`, `PngChunk` and `PngHead`, plus a `Bmp24` that writes the headers by hand and fills everything, row padding included, with 0x40. The new picture-door tests and the JPEG scan-count test need these same builders and some new ones. I will move them into the shared header and delete the private copies, so the two sets cannot drift apart.

For JPEG I add a defaulted `progressive` flag that calls `jpeg_simple_progression` before compression starts. That gives real encoder scans. The scan test can then copy the last SOS segment and repeat it past what an encoder makes, and also check that an encoder's own file is still read. Existing callers keep the baseline default.

For BMP I pull the 54-byte header writer out into `BmpHeaders`, with the bit depth, the palette entry count and the pixel byte count as parameters. The data offset is 54 plus four bytes per palette entry. For `MakeMonoBmp`, with two entries, that is 62, which is the value it wrote before, and the bit count stays 1. Its output should therefore be unchanged. `MakeBmp24` takes an `rgb` function and writes the rows bottom-up in BGR order, with 4-byte-aligned strides. The old `Bmp24` becomes a grey 0x404040 picture. Its padding bytes are now zero instead of 0x40. A decoder should not read padding, but the tests that use `Bmp24` still need a look.

The PNG side is the harder part. I want a PNG of a few kilobytes whose IDAT inflates to gigabytes of bytes after its rows, so that a bound on inflated output can be tested. Running deflate over gigabytes inside a test is too slow, so I use Z_FULL_FLUSH instead. I deflate the rows with a full flush and note where their bytes end. Then I deflate one MiB of zeros with a full flush and keep only that MiB's output. A full flush resets the history and ends the output on a byte boundary, so that block decodes the same wherever it is placed, and I can append it once for each MiB of surplus. After the last copy, the bytes `\x03\x00` form a final empty fixed block, and the Adler-32 trailer is built with `adler32_combine`, one zero-MiB checksum per copy. The stream is therefore valid and its checksum right, and a reader that stops for any other reason is easy to tell apart. `deflateEnd` runs without a Z_FINISH, because I write the ending myself.

`PngHead` gets an `interlaced` flag. The IHDR bytes stay the same except for the last byte, the interlace method. `PlainRows` writes a 64 x 64 single-colour RGBA image, each row led by a filter byte of zero. When interlaced, it writes the rows of the seven Adam7 passes, using the standard origins and steps with ceiling division. At 64 pixels no pass is empty. `MakePngWithSurplus` puts these together for the non-interlaced case.

The tests should pin down several things. `MakeMonoBmp` must produce the same bytes as before. A progressive JPEG from the encoder must decode, and one with scans repeated beyond that must be refused. A PNG with surplus must still decode to its colour within a bounded time, or be refused clearly, according to the door's rules. Interlaced PNGs built from `PlainRows` must decode to the same colour.